With hundreds of windows managed, every window event does a system check on each managed window to see whether it has vanished, and that is too costly to run per event. The window in its move loop still needs a prompt check, or later moves stop being fitted.

Today ForgetVanishedWindows runs at every event and walks every frame's windows, asking the system whether each one still exists. That is one system call per managed window per event. With hundreds managed and move events arriving in bursts, this is wasted work. The cost is worth paying for one window only: the movingWindow while shell.sizeMoveActive is set. If that window is gone and nobody notices, no later move is fitted until the next loop.

So I check the moving window on every event and unmanage it at once if IsWindow says it is gone. The full sweep I limit by time, using GetTickCount from the system interface and a last-sweep tick stored in ShellState, with a one-second constant beside kSettleMs. I compare using unsigned subtraction so that tick wraparound is handled. The test should show that the dragged window is forgotten at the next event and the move loop ends. The idle window should stay managed until the tick advances by the interval and another event arrives. At that point the region counts should show both saved regions freed.